The annealing schedule accepts only the program's concrete generator, so a test cannot drive it with a scripted sequence of deviates, even though the cost function can already be any callable. Its comment also leaves the re-injection rule, the role of t and a non-positive eta unclear. Callers need both pinned down to rely on the schedule.

Right now anneal_schedule takes an rng::Generator& and forwards it to amebsa. Its comment only sketches the loop: start at t, run while temptr >= 1.0e-6, do a re-injection check, run amebsa, write the "T: " and "pb: "/"yb: " records, then scale by (1 - eta). amebsa is gaining a Gen template parameter with rng::Generator as the default, so the schedule should take the same Gen and pass it through. A default of rng::Generator leaves existing call sites unchanged, and a template fits how Cost is already handled better than a virtual interface over the Generator class, which switches on its kind internally. The definition probably needs the same signature change, and I still have to check it.

The comment should state the exact behaviour. Re-injection happens only when reinject is set and t > 3 temptr. In that case t becomes temptr, and vertex 3 (index 2) takes pb unless some vertex already equals pb in all ndim coordinates. Its y keeps its old value. t is a local copy of params.t, and a non-positive eta means the loop never ends by itself. A test with a scripted generator should pin down the temperature sequence, when re-injection happens, that y[2] is left unchanged, and the output records.